When a document or line is not UTF-8, the segment command says only "not UTF-8 (invalid byte at offset N)". Many such inputs are really GBK-encoded Chinese, and the message gives no hint of that. When the bytes read cleanly as GBK, the error should say so and suggest converting the input. It should not add that hint for UTF-8 that was cut off inside its last character, because that text is not GBK.

Right now the segment command builds its error on the spot: the origin, then "not UTF-8 (invalid byte at offset N)", with the offset coming from FindInvalidUtf8. I want that text built by a shared helper, NotUtf8Message, next to FindInvalidUtf8. It takes a caller-supplied hint so each command can say what to run; segment passes "convert it with iconv -f GBK -t UTF-8". The GBK test, ReadsAsGbk, is structural. ASCII bytes are skipped. Every high byte must be a lead from 0x81 to 0xFE, followed by a trail of at least 0x40 that is not 0x7F or 0xFF. At least one double-byte pair must appear, so plain ASCII never gets the hint.

The trap is truncated UTF-8. Its lead bytes (0xC2 and up) and continuation bytes (0x80 to 0xBF) also satisfy those GBK rules. So "\xE6\x95", a three-byte character missing its last byte, would be wrongly called GBK. To catch this I check whether the bad sequence is a UTF-8 lead whose needed continuation bytes run past the end of the text, with everything after it being continuation bytes. If so, I suppress the hint. Tests should cover these cases: real GBK, with and without ASCII between characters; a lone lead byte; bad trail bytes 0x20 and 0x7F; a 0x80 lead; broken UTF-8 with an odd byte left over; a 0xFF byte that gets no hint; and the cut-character case.